The Centrala "Dane" (data editor) command, the "Zdarzenia" event list and the HEX table are placeholders today and open nothing. They should open working windows. The Tarn data editor needs the name `TFormDn`, which the diagnostics ("Testy") window currently holds, so that window must give it up without changing how it behaves.

Today the diagnostics window is the class `TFormDn`. It shows the `DiagnosticTrace` log, where Delete clears it, plus the live transfer state and the definition table listing, which "`" refreshes. I'm bringing in the Tarn editor windows, and the Tarn editor carries the name `TFormDn`. If both classes keep that name they clash in the same namespace. So the diagnostics window becomes `TFormDiag`. It is the generic one, and renaming it touches far fewer places than renaming the editor would. I also change the header comment so it names the window by role and notes that `TFormDn` is now the Tarn editor. Nothing else in the class changes.

The rename has to reach the implementation, meaning the constructor and every member definition, along with the object name set by `setObjectName`. In the main window it covers the forward declaration, the `diagnostics()` accessor, the `diagnostics_` member and the `new` in the constructor. The object name is probably used as the key for saving the window position. If so, a position saved under "TFormDn" will not load once the name changes, and that needs checking. A test should confirm three things: the window still opens from "Testy", Delete still clears the log, and the new editor commands build without conflicting with it.